-unit is too strict and multiplies at the wrong time. Today it is refused outright on an export and on du output that carries suffixed sizes. A plain count too large to multiply aborts the whole read. The multiplication happens line by line, before the input's form is settled.

What is wanted: -unit multiplies only plain counts, and a product past the 64-bit range stops at the limit. When -unit cannot apply (suffixed sizes, an export), it is ignored with a note instead of a failure.

Right now sizeOf multiplies each line's count by settings.unit as the line is read. It fails with exitBadArgument when a line has a suffix, and with exitBadInput on overflow. The trouble is that whether the input is suffixed is only really known once every line's evidence is in. A single failure also throws away a tree that could still be shown. So I'm moving the multiplication to settle. That is where named sizes are already fixed up for the decimal reading, after the whole input is known. readDuOutput works out the unit from the evidence: 1 when -unit is unset or the sizes are suffixed, with a note in the suffixed case. It then passes the unit to completeTree alongside the decimal-reading flag. Rather than threading a second bool-like argument through settleAndSort and settle, I'm bundling both into a small struct. The decimal reading and the unit never both apply, because suffixed input means the unit is 1.

In settle, the unit applies only to named sizes. Unnamed nodes still get sumOfChildren, so they add up the already-multiplied children. I check overflow with __builtin_mul_overflow. On overflow the product clamps to INT64_MAX, or INT64_MIN + 1 for negative counts, to match how the sum clamps. readExport's refusal becomes a note too. The test should check three things: plain counts are multiplied, a huge count clamps to 9223372036854775807, and suffixed du output and exports keep their bytes. The old refusal cases for -unit have to go.